The sale benchmark in benchSale is biased: within each run the program's posting is always timed first and the bare SQL sale always second. The comparison should be fair, so neither side keeps the favourable or the unfavourable position in every run.

Right now each iteration fills the cart, then times posting.post and then bareSale back to back, always in that order. Whichever runs first right after fillCart meets a different cache state from the one that follows. The write-ahead log's checkpoint threshold is probably crossed at a regular point too, so the same side tends to pay for the checkpoint each time. The measured gap between program and bare therefore partly reflects position, not work.

I want the order to alternate with the run index. Inside each iteration I run two sides and pick which one goes first from (side + r) parity, each with its own QElapsedTimer, writing into program or bare. Warm-up run 0 is still dropped by the r > 0 guard, and both numbers still land in posted. Shuffling randomly or running each side in separate batches would also work, but plain alternation is simple, deterministic, and gives equal counts when runs is even. I'll add a comment explaining why. A check should confirm both vectors still get runs entries.